The text panel's paragraph font control, which opens the font dialog and, through it, the colour picker, is to be withdrawn, so that the panel only edits the heading font. The panel-command tests still drive that paragraph path and expect its dialogs. They should cover only the heading font behaviour that remains.

In fontCommand the test first checks the heading block: ApplyFont is 1 and Attributes holds the Times New Roman, size 20, bold-italic string. It then queues a fake modal for TfrmMisc that itself queues a TfrmColor picker. The picker sets red to 255 and confirms. The test then clicks panels.text.btnTextFont, checks fontChosen(), stores into a TPageItem, and expects TextBlock().Attributes to end in [$000500FF]. It finishes with shownClasses equal to three TfrmMisc entries and one TfrmColor. With the paragraph font path going away, that whole block no longer has anything to exercise. The button, fontChosen and the colour round trip into TextBlock are probably changing in the panel code, and I still need to check that.

I am dropping that block rather than adapting it, since there is no remaining behaviour for it to pin. The final assertion has to shrink to match: only the two heading-related TfrmMisc dialogs are shown, and there is no TfrmColor. That count is what guards against the paragraph dialog reappearing. The heading checks above it stay as they are.